In runExactPass, the loop over the three zones sets up each piece's starting state inline, with about ten field assignments. Any other place that needs to begin a piece at a given angle, height and pressure would have to copy that block and could drift out of sync with it. I want piece initialisation written once and reused, with the numerical results of the pass unchanged.

Today, for each zone k, the loop in runExactPass takes the next slot in pass.pieces and fills it field by field. It copies netUnitWeight, lambda and pressureScale from ZoneConstants, then derives radiusSquared as lambda squared, baseRatio as pressure over pressureScale, and rSquared as baseRatio squared plus 4·at.s2. It also records baseHeight, basePressure and start. The crest test right after this reads p.baseRatio and at.c2. That is pure setup, and I want it in one place so that a later caller, such as a restart at an interface or another pass, builds a piece the same way. A member function on ExactPiece would be one option, but the setup depends on ZoneConstants and the zone index. So I'm making it a free helper in the anonymous namespace next to endAtInterface, and it returns the piece by value.

The loop then assigns the result into the reference it already takes from pass.pieces[pass.pieceCount++]. Order and pieceCount handling stay the same. One edge case: fields the helper does not set now come from a default-constructed ExactPiece instead of whatever the slot held. Fields like the end ratio are set later in the loop by endAtInterface, so this is probably harmless, but I need to check that nothing reads an unset field between start and end. A test should run runExactPass on a fixed problem and check that the pieces match the current output exactly.